The error-handler test cases carry checks that repeat what is already pinned elsewhere. The bare application and database section headers are asserted by hand even though a golden file of the dialog fields covers them. Getter values such as the procedure name and the default repeat window are re-checked in cases about something else. The US-locale fixture also needs SetUp/TearDown boilerplate that must chain to the base. I want each fact asserted in one place and the fixture reduced to the minimum, so a single behaviour change breaks one expectation and the suite stays easy to maintain.

HandleErrorTest overrides SetUp to set the default QLocale to English/United States and then call HandledErrorTest::SetUp. Its TearDown puts QLocale::c() back and then calls the base TearDown. The only job of that pair is to scope the locale to the case. A member object whose constructor sets the locale and whose destructor restores it does the same thing without overriding and chaining anything. Timing barely moves. The handler is built in the base constructor before any derived member, and SetUp also ran after construction, so the handler is still created before the US locale is set. On the way out, the derived member is destroyed only with the fixture, after the base TearDown has run, so the locale is now reset after the base tears down, not before it as it was. The reports, with their short date and time, are only produced inside the test body, where the locale is set either way.

The assertions I want to drop are duplicates. The exact AppLogDisplay and DbLogDisplay strings for the bare case belong to the dialog-fields golden file. I'll extend the comment on ReportSectionsAreExactForAKnownStack to say so, so a reader knows where those headers are now pinned. The ProcName check sits in a case about section text. The RepeatWindow default of 0 sits in a case about repeat counting. Both are probably covered by the property tests, and I still need to confirm that before deleting them so no expectation disappears entirely.

In this file, the golden comparisons, the System Information prefix check and the repeat-window table stay as they are. The wider cleanup touches the shared fixture and the sibling test files as well. What the suite must keep pinning is the exact report text under the US locale, the app section against its golden file, and the dialog's repeat behaviour once the window is set to 60.